The centroid benchmark no longer fits the analysis it measures. The centroid is now an object that is built from its settings and an allocator, processes through its own method and cleans up after itself, so the old free-function setup/process/release calls are out of date. The analysis also now runs its transforms through one shared plan instead of keeping a separate transform per frame. The benchmark should build against the current interface and still compare the centroid's cost with a plain baseline of `overlap` independent FFTW transforms of the window, so the ratio table stays meaningful.

`BM_Centroid` currently default-constructs a `lyr::centroid::Centroid`, assigns `logamp` and `sample_rate` as fields, calls `setup` with the window, overlap, an aligned allocator and an empty `Reporter`, drives `process` in `kVector`-sized steps, and calls `release` at the end. The centroid is now a class: it takes a settings aggregate and an allocator in its constructor, has a `process` member and frees itself on destruction. The Python binding builds it the same way, with a reporter as a third argument. So the benchmark becomes one construction from `{window, overlap, logamp, 44100.0f}` plus the allocator, member `process` calls in the loop, and no explicit release. I'm assuming the reporter argument can be left out here, and that the aggregate's field order is window size, overlap, logamp, sample rate, which matches how the binding fills it. `state.range(2)` is an int64 inside a braced list, so I still need to check that the logamp field's type takes it without a narrowing error.

`BM_FftwOnly` is the denominator of the ratio. It opens `overlap` frames through `lyr::dsp::fft_frame_open` and runs each frame's plan. The centroid now shares one plan across its frames, and the per-frame helper is probably being reshaped or dropped along with that change. Either way, a baseline that depends on the library's own frame code would move whenever that code moves. I would rather make the baseline self-contained: for each frame it gets its own `fftw_malloc`'d double input, its own `window/2+1` complex spectrum and its own `FFTW_ESTIMATE` r2c plan. That is the layout the analysis used before it shared a plan. Each frame is filled from `bench_signal`, and only the `fftw_execute` calls are timed.

I considered making the baseline mirror the new design, with one plan and new-array execute. I chose not to. The point of the table is to show what the centroid costs relative to independent transforms, and keeping the old layout also shows whether sharing one plan cost anything. Cleanup has to match what the baseline allocates: destroy each plan, then `fftw_free` the spectrum and the input. The file needs `fftw3.h` directly now, since it no longer goes through the library's headers for FFTW types. I'm not adding null checks on `fftw_malloc` in a benchmark.

`SetItemsProcessed`, `kSizes` and the sweep over sizes, overlaps and modes stay as they are. What needs confirming is that both benchmarks build and run for every entry in `kSizes`, with every mode accepted by the new constructor. That includes `{16384, 8}`, which must still be within the window-by-overlap limit the analysis enforces. The ratio table should print a row for every size, overlap and mode as before.